The benchmarks always run at full size, with 100,000 stored payments, 400 import lines and several rounds. That makes them too slow to run often, for example as a quick smoke check. I want a small-sized run that exercises the same code paths in a fraction of the time, while the default full-size figures stay as they are.

This payments-import benchmark fixes its workload with constexpr values. It uses 100,000 stored payments, 400 lines, 3 rounds and 300 checked lines. Nothing can shrink them, so every run pays the full cost. The same problem exists across the other benchmarks, so I want one shared helper, bench::Sized in benchsize.h. It takes the full value and a small value and picks one at run time. A per-file flag or a command-line argument in each main would scatter the logic and drift between benchmarks.

Because the size is picked at run time, these constants become const instead of constexpr. I still need to check that nothing uses them where a constant expression is required, such as array bounds or template arguments. kSpacingMs, kProviders and kFirstProvider stay fixed. The provider ids must keep clear of the ids the choosers hide, and the spacing sets how many payments fall in a day. In the small run, kCheckedLines (30) must stay at or below kLines (40), just as 300 stays below 400. A test should confirm that the small run finishes and its checks still pass.